A SideQueue limited to one thread has to handle its items one at a time as well as in order. The owner thread that pushes items and a side thread must never both be running the handler at once. The current test checks only that every item is handled once and, with one thread, in order. A queue that let the owner and a side thread overlap would still pass, and a handler written for serial use would then race. The test should catch that.

Today the test builds a SideQueue with or without SideThreads and with various "most" and "together" settings. It pushes 300 items in each of two rounds, with a finish() after each, and records them through a Seen helper. It then checks that every item appears exactly once, and in push order when most is 1, and that with no threads everything runs on the pushing thread. Nothing checks concurrency. Two calls to the handler could overlap, and as long as the items land in order the test stays green. With most set to 1 the owner probably helps drain the queue too, so the real risk is the owner and the side thread taking items at the same moment.

I want to count how many handler calls are active at once, using an atomic "inside" counter. Each entry that finds it already above zero bumps an "overlaps" atomic. To make a real overlap likely instead of lucky, the handler sleeps briefly when most == 1, so the window is wide. I limit the sleep to that case so the multi-thread runs stay fast. The assertion that overlaps is zero also applies only when most == 1, since overlap is allowed and expected with more threads. The comment above the test should state the one-at-a-time promise. The queue itself may need a fix if the stronger test fails.